Scene files and their layer indexes can hold coordinates far beyond any screen: billions of pixels, 1e39, "nan". These numbers reach field placement, where positions are added up and cast back to integers, so the result is overflowed or undefined instead of a usable rectangle. The same goes for hint cues and fly-from positions. Every number read from a file should come out finite and within a fixed bound, with NaN and infinities reading as 0. Separately, log-only faults in scene loading should name the scene file, and the element's line where one is known, so content authors can find them.

Today QstXmlElement::TextToFloat takes std::atof and hands back an infinity when the value leaves the float range. NaN passes straight through the cast. Hint positions are parsed as int32 and stored as they are. Layer positions from a layout can sit at INT32_MAX as floats, and the existing GuiLayout test even expects that. When a field is placed, it takes the union of its layers' rectangles and turns the sums back into integers. A layer three billion pixels out, or an infinite or NaN particle position, then overflows or gives undefined results.

The cause is that nothing bounds a number between the file and the arithmetic. I could guard each place that sums or casts, but there are many of them: field placement, hint cues placed in floats, fly-from positions in QstActionDataToPool, the seif angle. One rule at read time is simpler. I'll add a shared helper, BoundFileNumber with a limit kFileNumberLimit, in a framework header. It maps NaN and infinities to 0, clamps everything else into plus or minus the limit, and is used by TextToFloat, the hint_pos reader, the ToPool position and the layout records. The limit has to be well below INT32_MAX, so that a bounded position plus a width and margins still fits in int32. The xml test also needs -999999.5 to come through exactly, so the bound cannot be small. The old test that expected isinf for "1e300" changes to expect the limit. Note that "1e999" overflows atof to infinity and therefore reads as 0, not as the limit, and the test pins that too.

In this scene test file I'll write a scene whose particles layer has x="1e39" and y="nan" and whose hint_pos is "3000000000,-5". I then rewrite the doormat line in the generated layers.ini to 3000000000 -3000000000. The checks are: the particle mX equals the limit and mY is 0, mHintX is the limit cast to int32, and mHintY stays -5. After Prepare, the field's mX, mY, mWidth and mHeight should be plain integer expressions built from the limit, the known layer sizes and the field's margins. That shows the union runs from the back layer to the doormat sitting at the limit.

For the logs, the faults that write only the process log currently print a bare message. I'll add QstXmlElement::Source(), backed by a free GetXmlElementSource. It returns the quoted document name, when the document has one, followed by "line N" from TiXmlElement::Row(). The messages for an unmatched anim_mask and for an oversized spy-glass num_parts then append this source in parentheses. The anim_mask message also names the layer set directory.

Some places have no element at hand. An OnUse target that is resolved later, in LinkItemUses, is one of them, so that line can only name the scene file. The test covers all three shapes. It uses line breaks, and a blank line in the spy-glass case, so that both the anim and spy-glass elements land on line 4, and it expects the 100000 lens triangles message to report that 360 are drawn. Each case clears mLog and mScenes, rewrites "qsrc", builds it, calls LinkItemUses, and requires the exact line to appear exactly once, which also catches duplicated reporting.

Other tests follow the same theme and probably need matching source changes. Those are lang, profile, sound and hog messages that gain file context. The GuiLayout and seif expectations move to the bounded values. In the GuiLayout test a small value like 10 must still read unchanged.